Reading a number from text with nothing numeric after the sign, such as "-" or "-x", gives negative zero instead of plain zero, and that can surface as "-0" downstream. A lone sign should read as 0. The blank-and-sign handling should also live in one place, so other leading-number readers agree.

Today read_number first maps the text through ascii_forms. It then skips its own list of blanks (space, tab, CR, LF, VT, FF), takes an optional sign, runs scan_decimal on what remains, clamps the value to the largest double and negates it for "-". When no digits follow the sign, the scan value is probably 0, and negating it yields -0.0. Nothing checks whether anything was actually scanned. I want that check, and I do not want this file to be the only place that knows how to strip blanks and signs, since the decimal-scan module is gaining integer readers that need the same prefix handling.

So I move the whole sequence into the decimal-scan module next to scan_decimal. There it returns 0.0 when the scan length is zero, and read_number shrinks to ascii_forms followed by that call. The shared blank test, space or '\t' through '\r', covers the same six characters as the local is_blank, so whitespace behaviour does not change. The full-width folding stays here, ahead of the call. With the clamp gone from this file, the algorithm and limits includes can go too. Tests should check that "-", "+" and "  -abc" give 0 with the sign bit clear. They should also check that " -1.5" still gives -1.5 and that a huge negative exponent-overflow value still clamps to minus the largest double.